When the last listener for a book cover download goes away, for example because its receiver is being destroyed, the app can deadlock. Cancelling an unwanted cover download should end the transfer cleanly and never hang the thread that disconnected.

Today disconnectNotify, once the last receiver is gone, takes m_reply and sets m_answered. It then disconnects the reply from this downloader, aborts the reply, schedules it for deletion, unregisters from theImageAccess and calls deleteLater on itself, all synchronously. The catch is that Qt calls disconnectNotify while it still holds its connection locks, including when the receiver is in its destructor. Those locks are shared between objects by address. So the disconnect call, and probably abort too since it can emit signals, may need a lock this same thread already holds, and then it deadlocks.

I keep the bookkeeping inline: clearing m_reply, setting m_answered and unregistering from theImageAccess. I move the disconnect, abort, reply deleteLater and self deleteLater into a lambda queued on this object, so they run from the event loop after Qt has released its locks. Capturing the raw reply pointer is fine because nothing else deletes it before the lambda runs. A test should destroy a receiver mid-download and check that nothing hangs and the reply is aborted.